Dynamic and input text fields in AVM1 movies are invisible to scripts. A field placed on the timeline with an instance name cannot be reached as a member of its parent clip, so scripts cannot read or set its properties such as text or colour. Its bound variable also never reaches the screen, so the field keeps its initial text whatever the script assigns. Many movies show scores, counters and messages this way, and today those displays are frozen. Named text fields should act as TextField objects, and their variables should stay in sync with what is drawn.

Today `clipObject` wraps any display object in an Object of kind Clip and picks a prototype: the button prototype when the object is a button and `input.buttonPrototype` exists, and `movieClipPrototype` otherwise. An edit text would end up looking like a movie clip. More to the point, `getClipMember` only hands back named children from the display list when they are sprites or buttons, so `this.score` for an EditText instance falls through and is not found. `setClipMember` has no text field branch at all. That is why scripts cannot reach fields.

My plan is to keep text field behaviour in its own unit, probably called TextFields, holding a text field prototype, property getters and setters, and variable binding. The interpreter only dispatches to it. In `clipObject` I change the prototype choice to three cases and call `textFieldPrototype(*this)` for edit text. In `getClipMember` I ask `getTextFieldProperty` before the generic `getClipProperty`, so field properties such as text take priority while shared ones like _x can still fall through. I also let `asEditText()` children resolve by name. In `setClipMember` I try `setTextFieldProperty` first and return when it handles the name, otherwise I continue down the usual path. `installTextField` goes into `ensureGlobals` and gets declared next to the other installers.

Variable binding runs at two points: in `beforeFrameScripts`, so fields placed this frame show their variables before scripts read them, and after intervals in `frameAdvanced`. When a bound variable is undefined it takes the field's initial text. The binder resolves both dot and slash-colon paths from the field's parent. Tests should check that a named field resolves to an object with the TextField prototype, that reading and writing text works, that a bound variable's new value shows up after the frame advances, and that an unset variable is seeded with the initial text.